Two wallpaper test suites each carry their own private copy of the same helper. The CommandWallpaper tests have a static failureOf, and the PlasmaWallpaper tests have a member failureOf. Both call apply() and return the thrown Failure's description, or "(no failure)" if nothing is thrown. The duplication means any new wallpaper test has to copy the helper a third time, and the copies can drift apart. The tests should share one definition so they all read failures the same way.

In this test file, TestCommandWallpaper has a static failureOf(Wallpaper&). It calls wallpaper.apply(), catches const Failure&, and returns description(), falling back to "(no failure)". The three failure tests use it: pcmanfm-qt missing from PATH, pcmanfm exiting with code 3, and pcmanfm-qt hanging past the 5-second limit. The Plasma test class has an identical non-static member doing the same job. Nothing about the helper depends on either fixture, so it belongs in shared test code.

The test header that already defines the fake wallpaper is the natural home, since both suites can include it. I'll add a free inline function there and call it applyFailure, a name that says what it reports. It has to be inline because several test translation units may include that header. The function only needs Wallpaper and Failure, so the header has to see both declarations. It probably does already, given that it defines a Wallpaper subclass, but I still need to check. I'll include the header near the other includes in both test files and delete the local copies. Every QCOMPARE and startsWith check keeps its expected message text exactly as it is now.

There are no new edge cases. The behaviour for a thrown Failure and for a clean return is unchanged, and any exception other than Failure still propagates out of the test, as it does today. Existing tests pin this down: if the messages compare equal after the rename, the shared helper behaves like the old ones.